When the display takes the DirectDraw surfaces away, the scene manager brings the kept surface sets back in an order set by how each set is stored, not by what it holds. The front-end work surfaces come back before the stage pictures. The order should be: character, effect and sword images, stage pictures, front-end work surfaces, then message windows. The first surface whose picture cannot be read again should stop the restoring, leaving earlier sets back and later ones still lost. A test should fix this behaviour in place so it cannot drift unnoticed.

Today `cSceneManager::RestoreLostSurfaces` returns 1 early if the primary surface is not lost. Otherwise it calls `DDRestore`, then walks two groups. First come the `DDSurfaceVector` sets: character, effect and sword images, then the front-end work surfaces. Then come the `std::list` sets: stage pictures, then message windows. It returns 0 on the first `DDRestoreLostSurface` that fails, and only after all of them restores the digit font surfaces. The early exit is right. The order is not. It falls out of the container types, so the stage pictures, which reload from their files like the image sets, wait behind the front-end work surfaces, which only come back empty.

The loop split by type is what forces that grouping. I could keep it and just list the sets differently, but a vector loop cannot hold a list. The cleaner fix is a small generic lambda that restores any set and reports whether every surface came back. I then chain the six calls with `&&` in the order I want: character, effect, sword, stage pictures, front-end work surfaces, message windows. Short-circuiting gives the "first failure stops" rule for free. The set that fails is abandoned partway, and every set after it is never touched. The comment should say this too: pictures come from files, the work and message surfaces come back empty, and the first failure stops.

On the test side, the existing restore test declares its variant-based `Set` helper inside the test body. It can add a surface to a vector or a list, reach the first one, and release the whole set. I want the same helper in a second test, so I move it to file scope as `SurfaceSet`. The old test keeps its name through a `using` alias, so its body stays the same.

The new test uses one DirectDraw graphics mode and checks that a first frame draws. Then it loops over which of the six sets should fail. For each round it copies `Row.bmp` to a scratch `Gone.bmp`. It loads one surface into every set, the failing one from the scratch file and the rest from the file of image table entry 1. It deletes the scratch file, simulates the loss, and expects `Frame()` to return 0. Sets before the failing one must no longer report `DDERR_SURFACELOST`, and sets after it must still report it. The failing set itself counts as not lost. That is probably because its surface memory is restored before the file read fails. I need to confirm that in `DDRestoreLostSurface` rather than assume it, since the expectation `lost == (i > failing)` depends on it. Unlike the older test, this one includes the message windows.

Edge cases come at the ends. When the first set fails, every later set stays lost, which shows nothing leaks past the stop. When the message windows fail, everything before them is back, which checks that the lists now sit in their proper slots. Each round releases all six sets and then expects the next frame to draw again. That keeps rounds independent and shows a failed restore does not leave the manager stuck. I still need to check what that next frame actually restores, given the primary was already brought back.

Nothing else should need to change with the order. `RestoreFontSurfaces` still runs last and only after every set is back. The early return for a primary that is not lost stays as it is.